The popup timing tests run every trial of a road inside one test function: twenty by default for each of the idle and loaded cases, and half that for the Dock that is slow to copy its tiles. On a sanitizer build on a busy machine, each Dock restart takes many seconds. A whole road can then run past the time QtTest allows a single test function, and the test is killed rather than failing on a real timing problem. The trials should be split so that no single test function comes near that limit. Failures should still name the trial they happened in.

Today hoverOpensThePopupAsSoonAsTheDockIsBack and aClickOpensThePopupNotTheFolderAsSoonAsTheDockIsBack each have a data function with two rows, idle (busy 0) and loaded (busy 4). Each row calls tryRoad, which loops from 1 to trialCount(). That count is 20 unless configured otherwise. The slow-copy test has no data function at all and runs max(trialCount() / 2, 1) trials in one go. Every trial restarts the Dock and waits for a popup. Under a sanitizer on a loaded machine that costs many seconds a trial, so twenty of them in one function can outrun QtTest's per-function timeout.

Raising the timeout from the environment only moves the problem to whoever runs the suite next. Cutting the trial count weakens the tests, because repeated trials are what catch an intermittent late popup. Splitting the trials across data rows keeps every trial and gives each row its own function run. It also shows in the output which block of trials failed. I'll use a fixed block of five, trialsPerRow. A shared helper, addTrialRows, takes a list of loads and a count, adds the busy, first and trials columns, and produces rows named like "idle, trials 1-5" or "loaded, trials 6-10".

tryRoad stops defaulting its count and takes first and trials explicitly. It loops from first up to but not including first + trials, so the trial numbers in failure messages stay global ("trial 7") instead of restarting at 1 in each row. The three test functions fetch first and trials and pass them through. The hover and click tests keep loads {0, 4}. The slow-copy test gets a data function too, with loads {0} and the halved count, so it splits the same way. It never had a busy column and still doesn't fetch one. Its row names read "idle, …", which matches how it runs.

Edge cases: when the count isn't a multiple of five, the last row takes min(trialsPerRow, count - first + 1), so no trial runs twice and none is lost. A count of 1 gives a single row "trials 1-1". The slow-copy count is clamped to at least 1 as before, and trialCount() falls back to 20 when it isn't given a positive number, so no road ends up with zero rows. One cost: each row now calls startProgram and starts its own BusyProcesses, so the program and the load are restarted once per five trials rather than once per road. That is a little extra time, but well within a row's budget. Whatever tryRoad reports over its collected times now covers one row's trials, not the whole road. I need to check that nothing depends on the full set.

Separately, in the tap hub, an event tap that answers after more than a quarter of its timeout is logged. When a slow run comes close to failing, that line should help tell a slow tap from a slow Dock. It doesn't change what the tests check.

To confirm the split, I'll list the test functions with -datatags and check the rows against the count. The default should give four rows each for idle and loaded, and two for the slow-copy road. I'll also try an odd count to see the short last row and unbroken trial numbering. The timing limits themselves are unchanged; only how the trials are grouped moves.